This small demo or harness program prints nothing when the playback engine refuses a file, so you cannot tell why it failed. It should report the engine's reason for a refusal. It should also use the same window message names for media-graph events and TV scan progress as the rest of the project.

Right now main() forces the offscreen Qt platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, then creates the app. The window callback matches CLIPCORE_WM_MEDIA_GRAPH_EVENT and CLIPCORE_WM_TV_SCAN_PROGRESS. The engine header is renaming those macros to WM_MEDIA_GRAPH_EVENT and WM_TV_SCAN_PROGRESS, keeping the values WM_USER + 130 and + 133. Once that lands, the old names stop compiling here, so I switch the callback to the new names. The tests and the engine's own PostNotification use the same names, which keeps sender and receivers on one definition.

The engine is gaining plat::Diagnose calls that say why it refuses a file: not a file, mpv's error string, or a timeout. I assume Diagnose stays silent unless LUMORA_LOG is set, which I still need to confirm in the platform code. So I set LUMORA_LOG=1 at the very top of main(), with overwrite, before QApplication or the engine starts. To check it, feeding a missing path should print a "refused …: not a file" line.